The "shimmer automatic follow" test case plays an A major triad, then A minor, then C major, all at the same loudness and with only a short final chord. It never checks how automatic scale following reacts when the level drops. The case should end on a quieter, slightly longer C major chord, so the fingerprint records the detector's behaviour where its level score falls.

Today the case builds its input from three chords, each described by root, minor flag and duration: A major for 2.5 s, A minor for 4.0 s and C major for 1.0 s. Each goes through `chord` with no level argument, so all three play at the same level, presumably the helper's default. Because of that, the recorded values (detector state, status word and the rest) never see a change in input level. The level term of the detector's scoring therefore goes untested.

I will add a level to each tuple and pass it to `chord`. Its signature probably takes a count argument before the level, and I fill that in with 6, which I assume is its default; I should confirm that in the helper so the first two chords keep their current shape. A major and A minor play at 0.3. C major plays at 0.06, a fifth as loud, where the level score falls. I also stretch C major to 1.5 s so the quiet part lasts long enough for the detector to settle. The total length grows from 7.5 s to 8 s, so I raise `windows` from 15 to 16 to keep the end of the input inside a sampled window. The stored fingerprint for this case has to be regenerated. The test should pin down that the detector state during the quiet C major section matches what the new reference records.